When a session creates tables from a collection and then widens columns as later documents arrive, columns that hold good values can be widened or spoiled. A date column whose sample reads day first (25/12/2015) can go to text when a later value such as 03/04/2015 would also read month first. Timestamps whose fraction of a second varies in length can be widened too. A numeric text column can be widened when a later value is "-" or "N/A", which should simply be written as NULL. Separately, with columns matched by name, a document field that no column takes should be named in the log, and its value must never land in another field's column. Columns should keep their kinds and values in every one of these cases.

Today `TUniDBWriter::ColumnsToWiden` walks the destination fields and asks `WiderColumnType` whether each value fits the column type in `DBFieldTypes`. For date columns it calls `ReadsAsColumnDate`, which runs `DetectRaw` on that one value, translates the result and compares it to the column's stored format. One value on its own is often ambiguous. "03/04/2015" is probably detected as month first, so it fails a `DD/MM/YYYY` column chosen because another sample was "25/12/2015", and the column gets widened. Fractions fail the same way: a value with ".5" detects to a different layout than one with ".125", though the server reads either under the longest fraction. Values like "-" or "N/A" are also judged against an integer column before anyone asks whether a marker rule would write them as NULL.

The writer-side fix works per column index. A list of column shapes is built once in `StartStrategy`, holding the lowercased type and the concrete layout for every date format that is not "auto detect". `ReadsAsColumnDate` then asks `TDateFormatParser::Reads(layout, value)`, which accepts a value when any of its matching layouts is that layout, or a member of the same fraction family with no more fraction digits. `ColumnsToWiden` skips any value that `m_creator.IsMarkerNull` says becomes NULL. I prefer asking whether the value can be read under the chosen layout over refining the single-value detection. Detecting one value can never settle day-first against month-first; only the layout already picked for the column can. `AlterTable` also has to end the executor's write before the table changes, so the strategy restarts over the new shape.

The `DateParser` unit tests already cover `FittingLayout` and the kept alternative. What this test file needs is the end-to-end behaviour. In `CreatedTablesTakeEveryDocument` I add three fields to every generated document. `d` is "25/12/2015" only for k equal to 1 and "03/04/2015" otherwise. `e` is the same timestamp with no fraction for k equal to 1, ".5" for k equal to 2 and ".125" for the rest. `q` is the number k as text, except "-" at 1002 and "N/A" at 1003. Those last two sit after the sample, where a marker value arrives in the widening path instead of during type detection.

Under both "Append" and "Replace", I check that `d` and `e` are "timestamp without time zone" and `q` is "integer". I read back k 1, 2, 3, 1002 and 1003 with `d::date`, expecting 2015-12-25 for the first and 2015-04-03 for the rest. Each fraction must survive exactly (10:20:30, 10:20:30.5, 10:20:30.125), and q must be NULL at 1002 and 1003. The log must say `column q: 2 values were an empty number ("", "-", "--", N/A), written as NULL`. The existing "widened" message must still appear, because `s` still turns text at 1003 with "abc" and `m` still needs numeric. That shows the fix narrows widening without switching it off.

In `ColumnsAreMatchedByName` I add a second destination, `other`, with columns k, land and email, loaded from the same collection with LoadType 0. land has no field of its own, so it must come back NULL in both rows, and country must not slide into it positionally. The log must name it exactly: "field country of <collection> is not among the target fields; not copied".

The string building of the documents needs care. The existing `.arg(n, m, s)` grows to six arguments, and the quotes around d, e and q go in the JSON template, which keeps them strings. I expect only the matched-by-name message to need production work beyond what the other files already carry. The exact log wording is probably worth a look where it is emitted.